Several engine test files each carry their own copies of the same small helpers: reading a file's bytes, overwriting one byte at an offset, and creating the standard ledger table (Payee, Date, Amount; index on Payee+Date; locale cs). The copies can drift apart and add clutter. The tests should share one definition of each helper.

In this test file the anonymous namespace defines FileBytes, which reads a whole file through an ifstream, and PatchByte, which opens the file with open, pwrite-s one byte at a given offset while asserting each step, then closes it. It also defines CreateLedger, which builds the Payee C 40 / Date D / Amount L schema with index 1 on Payee+Date and locale cs. The check test file has the same FileBytes, its own ledger schema, and an inline open/pwrite/close sequence for corrupting a catalog byte. I am moving these into the enginetest namespace in EngineTestUtil, next to Col, Ix and TempDir, and pulling them in here with using-declarations. That also lets me drop the fcntl, fstream, iterator and unistd includes. HasCatalogCopy stays local.

PatchByte uses ASSERT macros, so in the shared header it has to stay a void function. Otherwise gtest will not compile it. I also need to keep in mind that a fatal failure inside it only returns from the helper, not from the calling test. The check file keeps its own CreateLedger, which inserts three records, so it should call the shared one with an explicit qualifier to avoid resolving to itself. The existing tests should pass as they are.